When a setting is edited and the typed text is not a valid number, the editor's error comes straight from the interpreter's conversion, for example "invalid literal for int() with base 10: …". A number with too many digits gets an interpreter message about its conversion limit. A NaN or infinity gets "not a finite number" followed by the quoted input. These messages are written for programmers and read badly in the editor's error line. I want plain messages that say what kind of value the setting takes and give an example. An over-long number should get its own message that states the digit limit.

Today parse_value_from_text chooses a conversion from the type of the sample value. For a whole-number sample it strips the text, calls PyNumber_Long and lets any failure go up as it is. For a float sample it calls PyNumber_Float through host::steal, so a failure also goes up unchanged, and a non-finite result raises "not a finite number: " with the repr of the stripped text. The scalar editor catches an Exception-family error on Enter and shows "Invalid value for <name>: " followed by the error's string. So the interpreter's wording reaches the user directly, and the conversion-limit message probably also points at an interpreter call, which means nothing to someone editing a setting.

I plan to convert first and change the message only when the conversion fails. If conversion succeeds, nothing else runs, so valid input costs nothing more. If it fails with an error that is not a ValueError, I rethrow it untouched, because that is a real fault and not a typing mistake. A ValueError is cleared and replaced. For whole numbers the new message is "a whole number is wanted, such as " plus the sample value, so the example matches the setting. For floats, a failed conversion and a non-finite result both get a fixed example, "such as 0.5 or 1e-3". I drop the repr of the input: the editor stays open on the text as typed, so repeating it is redundant, and a long input would crowd the line.

The digit limit needs its own message, because that error is the one case where the text is well formed and only too long. I could match on the interpreter's message text, but that wording is not a stable contract. Instead I inspect the stripped text myself. It is a digit-limit case only if it has an optional leading sign and then only decimal digits and underscores, and its count of decimal digits is above the limit. I read the limit from sys.get_int_max_str_digits. If the interpreter lacks that function I treat the limit as 0, and 0 means no limit, so an over-long number can never be the cause there. The count uses Py_UNICODE_ISDECIMAL, which also counts non-ASCII decimal digits, as int() accepts them. Empty text has zero digits and gets the general message.

The message states the limit by turning the same value into text, so it follows whatever the process has set. I don't expect other code to need changes for this. The scalar editor already puts any ValueError's text after the setting name. Still, any tests or other callers that expect the old interpreter messages or the "not a finite number" wording will need a look.

Tests should check each case. For a whole-number sample such as 3: "abc" and "1.5" give the message naming 3. A string of digits longer than the limit gives the too-long message with the current limit. With the limit set to 0 the same string parses. "1_000" still parses to 1000. For a float sample: "x" gives the number message, and "nan" and "inf" give the finite-number message. Finally, an error that is not a ValueError should still propagate unchanged.